Several source files are out of step with the project's formatting rules. They have lines longer than the column limit, short case labels and bodies packed onto one line, access specifiers at the wrong indent, and includes in the wrong order. I want the whole tree to follow one consistent style, so that formatting noise stops showing up in real reviews. Behaviour should stay exactly the same.

In the main entry point, two statements run past the column limit. One is the MainWindow construction, whose page-factory lambda calls makePage. The other is the dialogs.message call inside the port onChange handler, which warns that the simulated machine is used instead. The same pattern appears elsewhere. The MainWindow constructor's initializer list and its one-line destructor are too long or too compact. The RecordingNavigator::name switch keeps each case on one line. The interface classes have public: and private: flush left. The test puts its own header somewhere other than first and sorts portselector after ppdevport. Rather than hand-tuning each spot, I rewrap everything the way the formatter would. For long calls, the break goes after the opening parenthesis or between arguments. A header's own include moves to the top, and access specifiers get a two-space indent.

This is purely cosmetic. The message text, kExclamationOk, the "Port parallèle" title and the order of statements all stay as they are. The condition that a port must exist and have a problem before the box appears also stays, so nothing new needs testing. The existing PortSelector and navigator tests should still pass, though their test file is itself reformatted and their passing does not by itself confirm that the change is only cosmetic.